A stereo meter that is paused, for example while its display is closed or the input is idle, comes back showing stale levels. It then drifts toward the real level over the meter's decay time. When metering resumes it should show the present level at once. It should also be possible to zero the levels without re-preparing the meter.

Today StereoMeter::prepare computes the RMS and peak coefficients from the rate and then zeroes meanSquare, peak and the rest of the levels inline. So the only way to clear levels is a full prepare. The only way to feed a measured Block is take, which blends the block into the old running values: crossMean = crossMean * a + block.cross * b, and each peak is the max of the decayed old peak and the block peak. After a pause those old values are stale or zero, so the reading ramps up slowly. I will move the zeroing into a clearLevels() that keeps the coefficients, and have prepare call it. Then I will add startFrom(block), which seeds the state from one block as though the signal had always sounded like it.

A steady signal of mean square P gives weighted sums of P(1 − aⁿ)/(1 − a), so the settled running value is the sum times (1 − rmsCoeff)/(1 − rmsDecay). Here rmsDecay is probably aⁿ over the block. If that denominator is not positive, for instance with an empty block, the scale falls to 0. Peaks are taken straight from the block. Both paths must publish. Tests should check that startFrom on a constant signal matches the value take converges to. They should also check that clearLevels publishes zeros and leaves the coefficients as they were. The caller that detects the resume still needs a look.